In `pkginfo --check --json`, a file that was never checked, such as an unreadable file, still reports empty `requiredPackages`, `neededLibraries` and `unresolvedSymbols` lists. That reads as "nothing needed, nothing missing". Anything that was not checked should appear as null, kept apart from checked-and-empty. Unresolved symbols should also carry their version when one is known.

Today CheckJson turns report.packages, report.libraries and report.symbols straight into arrays. When the check stops early, those vectors are simply empty, so a reader of the JSON cannot tell "checked, nothing missing" from "not checked at all". The report is moving to optional fields: a plain library gets its libraries and symbols checked but no required packages, and an unreadable file gets none of the three. So in the JSON I emit null for a missing optional and an array, even an empty one, for a present one. Keeping an empty array and adding a "checked" flag would force every consumer to read two fields to get one fact. I also add the symbol's version between "symbol" and "neededBy", and leave it out when empty, so unversioned symbols keep their current shape.

The text printer has to dereference the optionals in the same way. A test should run --check --json on missingreq, mark, plainlib and a text file. For plainlib it should expect null requiredPackages, an array for neededLibraries and [] for unresolvedSymbols. For the text file it should expect null neededLibraries and null unresolvedSymbols.